The lot header is written to "dati.tmp" only when the program exits in an orderly way. If power is cut or the program crashes, the next start-up restores the header from the last orderly exit, which may belong to a lot that is already closed. The operator's edits are lost. Every change to the lot header should reach "dati.tmp" as soon as it is made.

Today lotHeader_ changes in three places. EditLotHeader runs the editor over lotHeaderModel_ and lotHeader_. KeepLotHeader, an inline member in the header, copies lotHeaderModel_.Header() into lotHeader_. Closing's LotHeaderChanged callback only refills lotHeaderModel_ from lotHeader_. None of them persists anything, so SaveLotHeader, which hands records_.workingFolder and lotHeader_ to ortavel::SaveLotHeader, probably runs only at exit. I'll route all three through one private WriteLotHeader that calls SaveLotHeader. I'd rather not save from every field edit in the model: these three points are where the lot's header actually settles, and where the existing code already acts on it. KeepLotHeader moves out of line in the .cpp so it can write after copying.

A save failure in the middle of work must not abort an edit or a lot closing. So WriteLotHeader catches FileError and shows its what() text through records_.ui.ShowMessage with MessageKind::Error, and the program carries on. SaveLotHeader stays const and unchanged, so the exit path still works; whether that path should report errors the same way needs a look. A test should check that editing the header, keeping the model's header, and a closing that fires LotHeaderChanged each leave "dati.tmp" holding the new header without an exit. It should also check that an unwritable folder produces an error message rather than an exception.